When a key chosen on one screen is still held as the next screen starts, the new screen treats it as fresh input. Take the Return that picks the credits in the menu: its key repeats count as presses, and "any key held" reads true at once, so the credits end before anyone sees them. A key held over from the screen before should do nothing on the new screen, repeats included, until it is released. After that, and for any other key, presses and repeats should work as usual. The new screen still needs a way to ask whether any key other than the held-over ones is down.

Today the input context's `handle` queues every in-range SDL_KEYDOWN, repeats included, into `keyboardQueue_`, and drops key releases in the default case. `TestAllKeys` reports any nonzero entry in `keyboardState_`. Nothing records which keys were already down when a screen began, so a held Return keeps producing presses through its repeats, and `TestAllKeys` is true on the first pass. That is why the credits end at once.

I'll add a per-scancode latch vector, sized with the others in `Init`. A call the screen makes at its start sets the latch for every key `keyboardState_` shows held. While a key is latched, a repeat key-down of it is ignored. A key-down that is not a repeat clears the latch and queues normally, which covers a release SDL never delivered. SDL_KEYUP now gets its own case that clears the latch, so the default case no longer covers key releases. For the "any key" test I'll keep `TestAllKeys` as it is, because callers may rely on it, and add a separate query that skips latched keys. Tracking which screen a key came from would be more machinery than needed; a latch cleared by release or by a fresh press is enough. The engine context needs forwarding methods, and the credits screen (and probably other screens that check "any key") should latch at start and use the new query. Those call sites still need a look.

Tests should pin down these cases. A latched Return's repeats are no press, `TestAllKeys` still sees it, and the new query does not. A different key pressed after the latch counts, repeats included. After a release, the same key works fully again, also when the release and the next press arrive in one step, and also when a plain key-down comes with no release at all. A key not held at latch time is not latched. Tests also need a key-up event helper.